Right now the xlsx chunk pipeline starts and joins its own raw std::thread. ParallelDeflate and the Agile encryption handle their helper threads in yet another way, through std::async. Each of these sites has its own way of coping when no thread can be had. The pipeline should use the component's common side-job mechanism, so thread handling lives in one place and behaves the same everywhere. Its current outcome should stay: without a thread, the work fails at once with the pipeline's failure status.

Today ChunkPipeline::start builds a std::thread whose body runs the work, turns any exception into a Status via caught(m_failure, m_what) and calls end(). If constructing the thread throws, the outer catch ends the work with the same failure. The destructor and close() each check joinable() and join. I am moving ParallelDeflate and AgileEncryption onto SideJobs at the same time, so the pipeline should hold a SideJobs<void> as its single job instead of a bare thread. The header then includes SideJobs.h rather than <thread>.

The edge case that matters is having no thread. ParallelDeflate and the encryption code can let a job run later, when it is taken. The pipeline cannot: its worker and the caller trade chunks while both run, so running the work deferred would just block. I therefore ask start() for SideJobs<void>::WithoutThread::Throw, and the existing catch still reports the failure. Joining becomes m_worker.clear(), which I take to wait for the job. The abort or finish on the queue still comes before it, so the worker is not left stuck. A test should make thread creation fail and check that close() returns the pipeline's failure status. Another should check that the destructor returns while the worker is mid-stream.